A scan stops collecting once it has found a fixed number of pages or photos. It notes that the scan reached its limit and leaves the rest out, even though the link lists can now keep on disk whatever does not fit in memory. Large sites therefore get cut short for no good reason. The scan as a whole should have no cap on pages or photos. The per-page limits on links to pages and on photos should stay, along with the note that a page held more than its limit.

Today `OnPageLink` and `OnPhotoLink` both call `WithinLimits`. It receives the count for the current page and that page's limit, plus the scan's running total from `links_.PageCount()` or `links_.PhotoCount()` and the scan's cap, `pagesPerScan` or `photosPerScan`. It returns true only when both counts are below their limits. Otherwise it writes one of two notes, the per-page note if that limit was hit and the "scan reached its limit" note if not, and returns false so the link is dropped. The scan-wide cap protected memory. Now that the link lists spill what does not fit to disk, that protection is only a needless stop.

I could keep `WithinLimits` and pass a huge value for the scan-wide cap, but that would leave dead parameters and a note that can never appear. Instead I reduce it to `WithinLimit`, which takes the page count, the page limit and one description. It returns true while the count is below the limit, and otherwise notes that a page held more than the limit and returns false. I update the declaration in the class to match. I also drop `pagesPerScan` and `photosPerScan` from `ScanLimits` and reword its comment, since the struct now bounds only single pages and other resources. Anything else that reads those two fields, such as option parsing or settings, will fail to compile and needs a look.

A test should show that a scan collecting more links than the old caps keeps them all and never emits the scan-limit note. It should also pin the edge: on a page whose count equals `pageLinksPerPage`, the next link is refused with the "A page held more than" note, and the link before it is accepted. The same checks apply to photos with `photoLinksPerPage`.